The C++ sources are wrapped inconsistently. Some calls and declarations break well before the line limit the rest of the code follows, while others run past it on one long line. One file also has a stray double blank line between functions. The wanted outcome is that these files read as if one formatter pass produced them: the same column limit, the same break style for long argument lists and lambdas, and no behaviour change at all. This matters because uneven wrapping makes real edits hard to spot in review and invites needless churn whenever someone reformats a file.

The endpoint file mixes two wrapping widths. The endpoint_t constructor's initializer for limit is one long line running past the width used elsewhere. Nearby, the make_shared<subprocesses_t> call in run() and the add_process_pair arguments are broken early, even though they would fit on fewer lines at that wider width. The boost::thread construction in accept_loop splits the lambda capture list onto a continuation line, which is hard to read. There is also a doubled blank line after make_listener. None of this is a bug. It is drift that probably comes from different people wrapping by hand, or from a formatter run with different settings at different times.

I only want whitespace and line breaks to change. I will break the long limit initializer at the ternary, with the colon branch aligned under the question mark. I will let the pool construction and the add_process_pair arguments refill up to the limit. In accept_loop I will open the boost::thread call with a break after the parenthesis so that the attributes and the whole capture list sit on one line, with the lambda body indented beneath. I could shorten names or bring in local variables to avoid the breaks, but that would alter code for the sake of layout, which is the wrong trade here. I will keep every token, including the capture order, the std::move calls and the .detach(), exactly as it is.

The same width has to apply everywhere, or the inconsistency just moves to another file. That means the endpoint_t declaration in its header, the matching make_shared call in the server constructor, and the signatures of add_process_pair and collect_targets in the subprocesses file. It also covers the create_process call in start_process, the long conditions in plan_route, and several calls and lambdas in the event server. In that last file the lock call and the open_acceptor call need their breaks moved, and a one-line if with a throw becomes two lines. String literals stay untouched, including the misspelled "meessage" in an error text. This change is not the place to correct wording.

No behaviour changes, so there is nothing new for a test to check. The existing build and test suite should pass unchanged. The useful check is that running the project's formatter over these files afterwards changes nothing, and that a diff ignoring whitespace comes out empty.